The same ASCII digit and letter checks are defined separately in several source files: the reference-shape check, the callsign-field classifier and the format-specifier parser. Consolidate them into one shared, locale-independent definition so every byte-by-byte parser classifies characters identically and future fixes happen in one place.

Right now this file has its own IsDigit, a plain '0'–'9' range check, which IsReferenceShaped uses to confirm that everything after the two letters and an optional "-" or "+" is digits. The callsign code keeps matching IsDigit and IsLetter copies, and the specifier parser has IsAsciiDigit and IsAsciiLetter with the same bodies. They all agree today, but nothing keeps them that way. I don't want std::isdigit or std::isalpha here: std::isalpha depends on the locale and both are undefined for negative char values. Log formats are read byte by byte, so an explicit ASCII range is what we need.

I'll put inline IsAsciiDigit and IsAsciiLetter in the shared header that already holds IsControl and Trim, drop the local copies, and have IsReferenceShaped call IsAsciiDigit. Behaviour should not change. A test should check that EU-005, EU005 and SA+12 are accepted, that an empty remainder or a lone "-" is rejected, and that a name or a high-bit byte after the letters is rejected.